Each GC control, such as the scroll bar, panel, custom panel and progress bar, registers its class for form streaming through a static initializer in its own unit. Registration then depends on static initialization order and on the linker keeping those units. I want GC class registration to happen explicitly and predictably at startup.

Today the scroll bar unit has a namespace-scope constant, Registered, that calls TGCScrollBar::StaticClass() during static initialization. The constructor touches it with a void cast, probably so it is not reported unused or dropped. The idea is that the class is known before any form stream names it. That only holds if the translation unit is linked and initialized before streaming starts, which is fragile across units and libraries. The same pattern is repeated in the panel, custom panel and progress bar units.

Instead of keeping per-unit hacks, I'm moving registration into the form-resource unit. A single function calls StaticClass() on every GC class except the custom panel, and an initialize function runs it before installing the resource reader. So I drop Registered and its use in the constructor here. The color-rule static stays as it is, since it is tied to construction. Callers probably need to call the new initializer before streaming forms. That still needs a look. A test should stream a form that names TGCScrollBar before any scroll bar has been constructed, and check that it resolves.